Terms that travel between the parent and a child server process are written as text and read back on the other side, but the writes still obey the list length limit. A list longer than 30000 elements in a request or a reply arrives cut short with "|~]", so the other side reads a different term. The parent also raises the program's own list length for the duration of each request. Requests and replies should always carry every list element, and the program's list length setting should stay exactly as the user left it.

Today write_request raises the global write_list_length to SERVER_LIST_LENGTH (30000) if it is lower, writes the request, and relies on end_request to restore the value saved in request_write::saved_length, even when an error or interrupt cuts the request. The child's serve_child_requests sets write_list_length to 30000 and send_reply writes with that global. So neither side writes in full. Past 30000 elements write_list cuts the list with "|~]" and the reader gets a different term. The parent also changes a global that the user owns, which is why the save-and-restore cleanup exists at all.

Raising the constant further would only move the cutoff, and it would keep the global mutation. What I actually want is a per-write choice. I'll add a writer flag meaning "lists in full". write_term turns it into a list_limit held in the writer struct, set to the maximum word when the flag is present and to write_list_length otherwise. write_list then compares count against w->list_limit. write_term clears the flag before calling write_any, so the new bit never reaches the rest of the writer's flag handling.

Callers: write_request passes WRITEQ_FLAGS plus the flag, and saved_length and the restore in end_request go away. end_request still releases the held pipe output. The terminating dot uses WRITE_FLAGS and is an atom, so it needs nothing. The child's send_reply takes the flag too. Its 30000 setting stays, but now only for a goal's own write/1. The writer test should show that with the limit at 2, a write with the flag gives all of [1,2,3], write_list_length still reads 2 afterwards, and a plain write still gives "[1,2|~]".